The cursor loader repeats the name "CursorConfigPath" and its default path "config/cursor.config", and the settings table lists the same pair again. The two copies can drift apart without anyone noticing. The setting name and its default should be defined in one place that both the loader and the table read from.

Today Cursor::LoadConfig calls GlobalText with a string literal for the name and a file-local kDefaultConfigPath for the fallback. The registry in kSettings separately lists "CursorConfigPath" with "config/cursor.config". If the default in one place is edited, the other keeps the stale value. A typo in the name would also quietly fall back to the default. The shared key header gives each known setting a name and fallback together. There is an overload of GlobalText that takes that setting object, so the cursor code can pass setting::kCursorConfigPath directly and drop its own constant. Only the name-and-fallback form needs changing; the logging and table loading stay as they are.

The registry entry has to read its name and default from the same key so both agree. A test should check that LoadConfig resolves "config/cursor.config" when the setting is missing or empty. It should also check that a configured value is used when present.